Test teardown removes a Win64 target's run-time package copies from the system folder, but not the copies in the IDE's Win64 package output folder. Under Wine, later tests share that folder and pick up stale "VX" packages. Teardown should clean that folder as well, and the test helper needs a way to find where those copies go.

TCompiler::RuntimeCopyDir already works out where a target's run-time packages are copied. For a Win32 IDE that is the system folder. For a Win64 target it is the package output folder, and it returns an empty string when no folder is known. The method is declared among the private helpers, next to InstallIntoSystemDir. The test machine's destructor cleans up each target by removing headers and the system-folder copies. For Win64 targets it has no way to reach the output folder, so leftovers pile up across tests.

I'm moving the declaration into the public section, beside GetPackageName, so the teardown can call it. The other option is to copy the folder logic into the test, but that could drift from what the installer really does. The teardown has to skip an empty result. It also has to delete only files whose upper-cased name starts with "VX", so other packages in the shared folder are left alone. A test should check that a Win64 run leaves no "VX" packages behind in that folder.